Remote clients can send a preset recall at the moment the operator is still deciding on the verify choice that comes up when a connection is made. Nothing pins down what happens then: the recall must not reach the device while that choice is open, yet the client must still get answers, with its status answered at once and the recall answered after the choice closes. Separately, the oversized-message case in the hostile-data tests is flaky. The expected close code is sometimes 1006 instead of 1009, although the connection is closed either way.

Two things in the remote control tests need work. One behaviour has no test, and one expectation is too strict.

First, the strict expectation. `hostileDataCloses` compares the client's output to a single string taken from the data row. For the "over 128 KiB" row that string is "closed 1009". Qt does close an oversized message with 1009. But the client is still sending when the socket goes, so it can lose the close frame and report 1006 instead. What the test is really guarding is that the connection closes and that the recall behind the data never reaches the device. The exact code is not the point. I could make the client stop writing before the close, but that changes the client to suit one row. I could drop the row, but that loses the coverage. Instead I'll make the `closed` column a pattern, "closed 100[69]" for that row, and match it anchored with `QRegularExpression::anchoredPattern`. The two 1003 rows stay literal, and as anchored patterns they still match only themselves. I'll check that there is exactly one answer and use `QVERIFY2` with the actual text, so a failure says what came back. This needs the `QRegularExpression` include.

Second, the missing test: recalls that arrive while the operator weighs the verify choice at connection. The driver's `verifyChoices` now treats an empty entry as "hold the dialog open". That lets the test keep a `Dialog_Verify` up and act from the `dialogShown` signal. To get the choice to appear, I go offline, click preset button 4, drop a window onto the first screen rect and settle. That makes an offline edit that has to be weighed when the device connects. Then I start a client with `--wait-go`, a recall of preset 3 and a status request.

Inside the dialog handler I note the simulator's request count and write "go" to the client. Then I wait, up to 20000 ms, until the client has a line to read, which should be the status answer. I count the 0x49 heads among the requests the simulator received since that count. After that I click the dialog's `closeButton` on a zero-delay timer, so the click runs outside the signal's call stack. Connecting the device then drives the whole flow, and `finish` collects the answers.

The test should pin down four things. No recall reaches the device while the choice is open. There are exactly two answers, id 2 (status) first and id 1 (recall) second. The recall's answer carries a result. The simulator's current preset ends at 2, which is probably the zero-based index of preset 3 in the request; I'll check that.

There are some edge cases. If the dialog never appears, the handler never runs: `recallsDuringChoice` stays at -1 and the comparison fails clearly rather than hanging. I clear `verifyChoices` after `finish` so a hold that was never used can't leak into the rest of the case. I also disconnect the handler so later dialogs aren't touched. The case setup already clears `verifyChoices` on each start, so the next case begins clean either way.

The new test needs the `dialog_verify.h` include for the `qobject_cast`. It also relies on the driver's hold semantics and on the application holding queued remote recalls until the choice closes; I still need to confirm the application really does that. The verify dialog now also closes when the link drops or a newer device copy arrives. The test keeps the link up and closes the dialog itself, so that change should not affect it, though I'll make sure the close by button is what ends the wait.